Publishing a document with a page header or footer takes too long. The document must be fully printed to PDF before any header or footer work begins, and the per-page bands are then printed one batch after another. A long project table therefore pays for the document and the bands back to back. I want the header and footer work to overlap with the document's printing wherever possible. Every page must still carry its own correct number and the footer, including when the document comes out longer on paper than it looks on screen, for example because of print-only styles.

Right now `Render` calls `FitToWidth`, which may zoom the document down, and then `Print` blocks until the PDF arrives. Only after that does it clear `pages_`, count the PDF's pages and call `PrintBands`. For headers and footers that vary per page, it loops over `kBandPagesPerBatch` chunks, each loading and printing a band page in turn. A band that appears once is printed after them. The bands need only the page count from the document, yet they wait for the whole PDF. The document prints in its own browser process, so that wait leaves capacity unused.

My plan is to split printing into `StartPrint` and `WaitPrinted`. The `printToPdf` callback writes into a shared optional held as a member, so the result can be collected later. To start the bands before the document is done, I need a page count in advance. So I am turning `FitToWidth` into `FitToPaper`, which takes the printable height as well. After applying the zoom, it estimates the page count by walking top-level table rows the way print layout breaks them. A row that would cross a page end moves to the next page, below a repeated `thead`, unless that head is taller than a quarter of the page. The walk finishes with the document's full height and uses a small slack for rounding. When zooming, I also set the width to w/z so the estimate reflects the zoomed layout. The original width is restored at the end. The function returns 0 when it cannot tell.

I could keep counting from the PDF and only run band batches in parallel. But that still serialises the document and the bands, and the document is the long pole. A guess is cheap, provided it is verified. So the guess only drives speculative work. After `WaitPrinted`, I count the real pages. If the per-page batches failed, were never started because the estimate was 0, or were made for a different count, I redo them with `PrintBandRun` at parallel 2. By then the document's process is idle, so two band pages can load and print side by side, each with a batch no larger than `kBandPagesPerBatch`. The once-only band is started with the expected count, or at least 1, and collected at the end through `CollectBands`, which still insists on one sheet per page printed.

This raises some edge cases. Speculative and redone runs both begin at page 1, so naming the band files by first page would collide. I will number them with a running `bandFiles_` counter. I also want file write or flush failures to be reported instead of leaving a half-written sheet. `pages_.clear()` now happens only after the document is printed, because clearing it earlier would kill the job. That means speculative bands load alongside the document, and only later bands get the freed memory. When there is neither header nor footer, the path just waits and returns as before.

The batching helper splits the page count by `parallel`, starts each group, runs `PrintWhenLoaded` on every page in it, then collects them in order. The merged batches go to `LayBandsOverPages` unchanged. I am adding traces of the real and expected counts so mismatches are visible.

The test needs to cover a mismatch, not just the happy path. I will make the numbering test parameterised. One case is the plain 150-row document. The other adds `@media print` padding to cells, so the on-screen estimate falls short of the printed count. Both must still show each page's own number, the footer, all 150 rows, and no LEGEKOLOM column.